When a GIS stands layer has its own area column, the run trusts that column's unit without question. A column written in mu but read as hectares inflates every stand roughly fifteenfold, and the reverse shrinks them, yet the run goes through silently. When the column total and the measured polygon areas differ by a factor of about 15, the run should stop with an unusable-data status. The message should tell the user whether to give or leave out `--area-unit mu`.

Today `measurePolygons` returns at once when the layer already has an area column. So the polygons are measured only to stand in for a missing column, and nothing compares a given column with the geometry. I mean to still measure the polygons beside an existing column when the layer may have polygons, and remember their column position. I can then total both areas and compare them in `StandInput::areaUnitProblem`. A loose "areas differ" check would trip on ordinary survey error. So I only flag a ratio within 2 % of 15, in either direction, and the direction decides the advice. If either total is not positive, or measuring fails, the check stays quiet rather than blocking the run. How the totals get summed, and where the resulting problem leads to `exitUnusableData`, still needs a look in the inventory path.

The test uses a single 100 m square, which is 1 ha. In hectare mode, an area of 15 fails with the "Give --area-unit mu" text, and so does 15.25, just inside the tolerance. In mu mode, an area of 1 fails with "Leave out --area-unit mu". Three cases should pass: 15 in mu mode, which is correct, plus 1.05 and 16 in hectare mode. The 16 case sits outside the 2 % band and pins the bound.